Cutting a conversion with a start time and a recording length gives inexact results. The cut follows the input's decode order rather than the time each frame is heard or shown. Video with reordered pictures therefore loses or keeps the wrong pictures near the edges, and sound frames that straddle the start or end are kept or dropped whole, so the sound can be off by up to a frame's length. I want both edges to fall on presentation time, with sound cut to the sample. Each output should stop by its own measure once it passes the recording's end.

Today the packet step gates everything with StartReached, which compares the input clock AIst.pts against S.Fstart_time. That clock is advanced from packet dts and next_pts, so it follows the order packets went into the decoder. The end is handled one level up: the read loop calls a per-input PastRecordingTime on each packet and sets is_past_recording_time on the input stream, which ChooseInputFile then skips. For audio this is close enough, but a decoded audio frame is all or nothing, so the cut lands on a frame boundary. For video with B-frames, the picture that comes out of the decoder is not the one whose dts just advanced the clock, so pictures near the cut points are judged by the wrong time.

The fix is to judge decoded frames by their own time. I will add FrameTime, which rescales best_effort_timestamp from the stream time base to AV_TIME_BASE_Q and falls back to AIst.pts when the decoder gives no stamp. OutputVideoFrame and OutputAudioFrame use that time for both the start test and the end test. For video I still pass AIst.pts as the time to FilterVideoFrame and restore it after each output. Only the gating moves to the shown time, not the clock the filters run on.

For audio I want sample accuracy on both ends. If the frame starts before the start time, I round the number of early samples up. If that count covers the whole frame, I drop it. Otherwise I skip those samples by moving the plane pointers forward, which leaves the buffers intact, and cut nb_samples. The output must stay in step with the first sample kept, so I advance both Shown and AIst.pts by the skipped duration. When there is a recording limit other than NoRecordingLimit, I compute what is left before start plus length and shorten nb_samples if the frame reaches past it. That trim only applies when Left is positive. A frame entirely past the end falls to PastRecordingTime instead. A zero sample_rate skips trimming altogether to avoid a division by zero.

The pointer move needs care with the frame layout. Planar formats have one plane per channel, and packed formats have a single plane holding all channels interleaved, so the byte step differs. extended_data normally aliases data, and then one update suffices. When the plane count exceeds AV_NUM_DATA_POINTERS, extended_data is a separate array, so I also move the first min(Planes, AV_NUM_DATA_POINTERS) entries of data.

The end test moves from input streams to output streams. PastRecordingTime takes a TAVOutputStream and a time, and it ends that output once the time is past the end. ChooseInputFile then skips finished outputs instead of inputs flagged past recording time. The read loop probably needs a FeedsOutput check, so that packets of an input whose outputs are all done are not decoded. Stream copy and subtitles have no usable frame time here, so they still gate on AIst.pts, now through the per-output test. A copied stream cannot be cut between keyframes anyway. The header changes with new declarations, and <algorithm> is needed for std::min.

Tests should pin down several things. Converting a reordered H.264 clip with a start time and a length should give the expected picture count. The audio sample count should match the length at the sample rate, within a sample from the rounding up. Sound and picture durations in the output should agree. A run without any cut should keep every frame. A high channel count layout would exercise the separate extended_data path.